The tray icon has two problems. Tooltip and balloon texts are trimmed to their length limits by plain UTF-16 count, so an emoji or other character outside the Basic Multilingual Plane at the boundary gets split and leaves a broken half-character. Clearing the balloon text closes a desktop notification, but a fallback balloon shown by the toolkit (used when no notification service is available) stays on screen. Trimming should never split a character, clearing should dismiss whichever balloon is showing, and the D-Bus connection used for notifications should be chosen by the caller so tests can use their own bus.

Right now TrayIcon holds a QSystemTrayIcon by value and builds DesktopNotifications with just the application name. SetHint and SetBalloonHint trim with QString::left at MaxHintLength and MaxBalloonLength. Those counts are UTF-16 units, so if the last unit kept is a high surrogate, the tooltip or balloon ends in a lone surrogate. SetBalloonHint with empty text calls notifications_->Close() and does nothing else. If ShowBalloonHint had fallen back to icon_.showMessage because notifications were unavailable, that balloon stays until its own timeout.

For trimming, I'll add a small Cut helper in an anonymous namespace. It returns the text unchanged when it fits. Otherwise it takes max units, or max − 1 when the unit at max − 1 is a high surrogate, so the whole pair is dropped. The result is never longer than the limit. I prefer this to counting code points, because the limits guard the platform's unit-based tooltip and balloon size.

For dismissing, I'll track with a toolkitBalloon_ flag whether the last balloon came from the toolkit. ShowBalloonHint sets it only on the showMessage path. In SetBalloonHint, non-empty text now returns early, which keeps today's behaviour. For empty text it still calls Close(). Then, if the flag is set and the icon is visible, it asks for a message with no title and no text, which makes the toolkit's balloon go away, and it resets the flag. Without the flag, every clear would send an empty showMessage even when no balloon was ever shown.

To let tests choose the bus, the constructor takes a QDBusConnection and passes it to DesktopNotifications. That class's constructor has to accept it, and every place that creates a TrayIcon needs a look, unless the header gives a default. I'll also make the icon a heap QSystemTrayIcon parented to this, so the header probably only needs a forward declaration. That means the header changes as well: the type of icon_, the new flag and the signature.

Tests should check Cut at the boundary, with a surrogate pair straddling MaxHintLength and with one ending exactly at it. They should check that clearing after a fallback balloon sends the empty message and resets the flag, and that clearing after a notification-service balloon only calls Close. They can run against a private bus with a fake notification server, or with no server at all.